MatchFields accepts the whole cardstore::CardState even though it only needs the design's user field count and the entry's slot captions. Callers that hold only a loaded design and entry data cannot use it. It should accept just those two pieces and return the same match fields as it does today.

MatchFields currently reads card.userFieldCount and card.fields.captions from one CardState. It always lists the date caption at slot 0. It then walks slots up to the user field count, capped at cardstore::MaxSlots, and adds every caption that is not at slot 0 and is not DateCaption. The card state is being broken up elsewhere into LoadedDesign, EntryData and related parts. SlotCaptions and ChipChoices are changing the same way, and ScanIntoSlot now takes the design and the photo slots. So this function should take the design for the count and the entry for the captions. Nothing else about it needs to change.

I'll keep the loop bounds, the slot 0 skip and the DateCaption filter exactly as they are. The header's forward declaration of CardState gets replaced with declarations of EntryData and LoadedDesign, and every caller needs to pass the two objects. A test should pin down three cases: a user field count above MaxSlots is capped, the result starts with {DateCaption, 0}, and a later slot whose caption is DateCaption is skipped.